The quicksort only accepts records held in a PointArray, addressed as pts(lo..hi). Callers who keep their records in a plain contiguous buffer, such as a vector or an array, must first copy them into a PointArray and then copy them back. That costs time and memory on exactly the large inputs where the sort matters. I want a QuickSort(std::span<PointD>) overload that sorts such a run in place. It must give exactly the same order as the PointArray version, including the placement of equal X keys. It should report a run too long for 32-bit indices with std::length_error.

Every ordering routine here is typed on PointArray&: Partition, OrderRange, OrderedByInsertionIfDistinct, IndexedScans, WalkingShortcuts (through a PointArray*), OrderUnindexed, OrderDeepRange and SharedRanges. The scans already avoid the per-index check. WalkingScans takes &pts(1) once and indexes a raw pointer from 1, relying on OrderChecked and QuickSortOnTwoCores having checked both ends of the range on entry. So the algorithm never needs PointArray itself, only a base address and the convention that index k means element k - 1.

A span entry point has no PointArray to pass down. I could copy the span into one, but that is the cost callers want to avoid. I could template everything on the container, but that doubles the instantiations and keeps the checked accessor in Partition and the insertion pass. The cheaper route is a one-pointer view, Records, that keeps the 1-based call syntax. Every index expression (MiddleIndex, lo, hi, the sides) then stays exactly as it is, and each routine's parameter type changes from PointArray& to Records. WalkingScans::Record delegates to it. A side effect is that Partition's pivot read and the insertion pass also become unchecked. That is consistent with the existing rationale, since all of them stay inside lo..hi.

The entry check moves into CheckedRange. It returns nothing for hi < lo; otherwise it touches pts(lo) and pts(hi) and returns the view. OrderChecked and QuickSortOnTwoCores both use it, so the "checked once" guarantee lives in one place. The unchecked work goes into OrderRecords. SharedRanges holds a Records and calls OrderRecords for each range it hands out instead of OrderChecked. Those ranges lie inside the outer range already checked, so re-checking their ends each time was redundant. The span overload calls OrderRecords directly over 1..size with a null stop pointer. WalkingShortcuts already tests m_stop before calling ThrowIfStopRequested, so a null pointer is fine there.

Edge cases. A span longer than std::numeric_limits<std::int32_t>::max() throws std::length_error before any index is formed. An empty span may have a null data(). Records only stores that pointer, and with lo = 1 and hi = 0 the loop in OrderRange never runs. I still need to check that DefaultTrigger(1, 0) is harmless when WalkingShortcuts is built from it. For a span of exactly the maximum size, hi is the largest int32. MiddleIndex looks designed for that, but anything computing hi + 1 on an index probably needs a look. The count that SharedRanges computes from hi - lo + 1 only arises on the PointArray path.

Elsewhere, the header gains the declaration and <span>. This file probably needs <optional>, <limits> and <stdexcept> unless they arrive indirectly, and I should confirm that. Since the overload shares the QuickSort name, I should also make sure no existing caller now resolves ambiguously.

Tests should pin down that the span overload leaves a buffer in exactly the same order as QuickSort on a PointArray holding the same records. That should cover equal X keys, whose final placement depends on the partition's exchanges, and NaN keys, which rely on the stopping argument. They should also cover an empty span, a single record, lengths around ShortRange, and inputs that trip the deep-range trigger so IndexedScans runs through the view. The PointArray, stoppable and two-core versions should keep producing their previous orders, and out-of-range ends should still be rejected on entry.